The sample city's pict.lib holds only the fixed set of town icons. The pictures the map needs for its notes are missing: the map pins and the organisation logos that the city's info.db places on the map. Tests of the map handlers that click a logo or a pin, or that check pin icons on organisations, cannot run against the generated city, because the icons they refer to do not exist. The sample library should carry the pin pictures and a logo for every organisation that info.db puts on the map, and it should be named and keyed the way the real town library is.

Today samplePictLibBytes takes no arguments. It builds an IconLibraryWriter named after SamplePictLibName, adds each entry of kIcons with a literal 0x00FFFF00 transparent colour, and PictLibUnit::writeCity writes those bytes to pict.lib through a QSaveFile. Nothing in it depends on the city. The map code expects more than that. Its pins use icon names such as "F-1", "I-1", "!-1", plus their "-B" selected forms, and the logo notes name an icon per organisation. None of these appear in the sample library, so a logo or pin note shows a missing picture and tests cannot exercise those paths.

I want to use the make-icons tool's TownPictures helpers (pinPictureNames, drawPinPicture, drawLogoIcon, logoBrand, TownLibraryName, TownIconTransparent) rather than draw pins and logos again in the test support code. That keeps the sample library in step with what the real tool produces: the same library name, the same transparent key, the same pictures. I will swap the literal colour for TownIconTransparent on the existing icons as well, so all entries agree.

The logos depend on the city, so writeCity has to find out which organisations need one. The info.db schema is gaining logo, logo_kord, logo_p and logo_r tables. I'll select the Main rows whose Id appears as an icon in logo_p or logo_r, ordered by Id so the library is deterministic. Each becomes a SampleLogoIcon with its id and the brand from logoBrand on its title. Each one is added as "logo_" plus the id, drawn with sampleLogoHue of that id. This only works if info.db is written before pict.lib. The unit order needs a check to confirm InfoDbUnit runs first. A DbError while reading is caught and reported through error as "cannot read the logos of …", and the function returns false instead of throwing out of writeCity. A city with no logos simply produces an empty list, which is fine.

samplePictLibBytes now takes the logo list, so its declaration in PictLibUnit.h and any callers, probably other tests that want the bytes directly, have to be updated. A test should pin that the written pict.lib contains every pin picture name and a "logo_<id>" entry for each organisation referenced by logo_p or logo_r. It should also check that the library carries the town library name.